On Windows, encrypting or decrypting a file in place fails when the job's output name is the source file itself. The source file is still held open when the result replaces it, and Windows refuses to replace an open file. In-place jobs should finish successfully on Windows, as they do elsewhere.

Today `Source` opens the file through `files.openSource(path)` in its constructor and keeps `m_file` for the object's whole life. In `commit`, `source.checkUnchanged()` runs first, and the in-place branch then calls `out.commitOver(job.source, source.identity())` while that handle is still open. Windows will not replace an open file, so the in-place case fails there. The fix is to let go of the handle, and the lock that comes with it, after the unchanged check and before `commitOver`. A `close()` on `Source` that resets `m_file` does this. `identity()` reads from `m_stamp`, not from the handle, so it still works after the close.

Moving the close into `commitOver` would mix up platform file handling with the job's own source. Once the handle is dropped, another process could swap the name in the short window before the replace. `commitOver` takes the identity and, as I understand it, checks the name against it again, which covers that window. Nothing may use `file()` after the close. The Windows test for "output name is the source" should expect `kDone`, and its failure message should print the error code.